After fork(), a child process continues its parent's hash-seed sequence. The first pair the child draws from next_hash_seeds is exactly the pair the parent draws next. Every worker of a pre-forking server therefore repeats one sequence of seeds, and so do any two children of the same parent. We want a forked child to start from fresh random bytes, so that none of its pairs match any pair its parent or its siblings use. The parent's own sequence should continue unchanged, and the cost per call on the hot path should stay as it is.

Today next_hash_seeds keeps its state in a thread_local ThreadSeeds. The first call in a thread fills k0 and k1 from OS random bytes. Each later call hands out the current pair and advances k0 by one, while k1 stays fixed for the thread. The existing test pins that behaviour down. fork() copies the forking thread's memory, including that thread_local, into the child. The child's next call therefore yields exactly the pair the parent would have yielded next, and the two sequences run in lockstep from then on.

The fix is to forget the state in the child. A pthread_atfork child handler runs in the child on the forking thread, which is the only thread there. It can simply clear thread_seeds.ready, and the child's next call then takes the cold path and reads new random bytes. I could check getpid() on every call instead, but that puts a syscall or an extra comparison on the hot path. The single branch on ready should stay the only thing the hot path pays. Registration belongs on the cold path, once per process, guarded by an atomic flag so that concurrent first seeders register only once. If pthread_atfork fails, for example when memory is short, I reset the flag so that a later thread tries again rather than leaving forks unwatched for good.

One edge case: a parent thread that has never seeded needs no handler, because its child will seed fresh anyway. Another: the handler only touches the forking thread's TLS. That is enough, since no other thread exists in the child.

The test needs to fork a real child, have it draw two pairs, and send them back over a pipe. The parent waits on the child and checks that it exited cleanly and that the full struct arrived. The parent should seed before forking so that its state exists to be copied. The test should then check four things. The parent's next pair is before.k0 + 1 with the same k1. The child's k1 differs from the parent's, and its first pair is not parent_next. The child's second pair follows its first. A second child gets a k1 different from both the first child's and the parent's.